Each of the board's own multirecord ids (the three MACs, boot device, passwd line, test state, power policy, power state) is spelled out separately in every place that handles them: the load that extracts values, quellet's get and set, its known-id check, its JSON output and the MAC setter. Adding or changing a record means editing every one of those by hand, and they can silently drift apart. Each record should be described once, with every consumer driven from that description. Output, messages and behaviour should stay exactly as they are today.

Today the ids are scattered. fru_extract_values switches on e.type and copies each record into its BoardInfo field, with a hand-written diagnostic per case. quellet's get switches again to print, call_setter switches to parse and call the right setter, and quellet_id_known has its own list, which leaves out the power state (0xC5). quellet_json hard-codes mac, mac2, mac3, bootdevice, test_ok and power_policy. fru_set_mac keeps a private ids array and a ternary chain choosing mac, mac2 or mac3. These lists agree now only because someone kept them in step.

I want one table in the header, one row per record. Each row holds the id, a value kind (MAC, text, one-byte number, or a flag the console only sets), the MAC index, the field's offset and size in BoardInfo, the JSON key, the load diagnostic's label, the console's label, the noun for a number that fails to parse, and text or number setter pointers. A constexpr lookup by id, a helper that turns offset into a pointer, and the table itself are all consumers need. I could leave the switches and only share a list of ids, but the per-record differences (field, size, label, setter) are exactly what drifts, so they belong in the row. A table in the header as inline constexpr avoids a separate definition file and keeps the lookup usable at compile time. It needs offsetof, hence cstddef, and the setter declarations earlier in the same header. offsetof on BoardInfo probably needs it to stay standard-layout; I'll check that.

The outputs must stay the same. The text format becomes %.*s with the row's size, which matches the old %.32s and %.128s. The number diagnostic builds "FRU: found %s record [0x%02x]" from labels "test ok" and "power policy", giving the old lines. The parse errors are built from "Test state" and "Power policy" into an 80-byte buffer, which is long enough. The JSON loop follows table order, so the rows must list mac, mac2, mac3, bootdevice, passwd line, test_ok, power_policy, power state. The passwd line and power state have no key, so they stay out of the JSON. The closing brace, once glued to the power_policy value, now prints after the loop.

On edge cases: the power state is kind FLAG. It is skipped on load, rejected by quellet_id_known, and never read back. get and set dereference the lookup unconditionally, which is sound only because each checks quellet_id_known first. call_setter's default branch covers numbers, and it would call a null set_number for a flag, so that check must hold. fru_set_mac with an index that no MAC row has still returns -1.

The console code that logs setting names probably reads the row's setting label too, and it still needs a look. So does any other switch on MREC_ ids in the project.

Tests should pin down byte-identical JSON, get output for every kind, and the two number parse errors. They should also cover the load diagnostics for each record, quellet still refusing 0xC5, fru_set_mac's result for indexes 0 to 2 and out of range, and note_result still getting the right id.